The parameterised test suites in our test files are laid out differently from one another. The SeekSteps instantiation and the MessageBoxOwner one break their arguments after the opening parenthesis, with their values packed several per line. We want these test sources to match the project's current formatting so that layout-only churn stops showing up in unrelated reviews.

Today the INSTANTIATE_TEST_SUITE_P call for SeekSteps breaks right after the opening parenthesis. It then indents the arguments by four spaces and packs two StepCase values onto most lines inside ::testing::Values. The MessageBoxOwner instantiation in the other test file uses the same shape, but a ShowMessageBox call there does not. That layout probably comes from an older formatter configuration. The fix is purely mechanical: keep the first arguments on the macro's line, align the continuation under the opening parenthesis, and put one case per line. I would rather reformat with the formatter than hand-edit, so that the result is reproducible.

Nothing behavioural changes. The five StepCase values, their fields and the naming lambda stay the same, so the generated test names should not change either: TwoFrames, Short, Minute, FastRate and LongSlow. Running the suite and confirming the same test list still passes is the only check needed. Other test files may need the same treatment, and that still needs a look.